The window-state tests call a wait-until-listening-then-fire helper that is not shared with the other UI test files. The helper should live in one shared place so every window test uses the same waiting behaviour, instead of each test file depending on its own copy.

Right now AttemptEnded clicks learnButton, then KeyButton("01"). If a capture string is given, it calls an unqualified FireWhenListening on test.sim with kWaitMs. After that it waits for the session to stop capturing and for no key to be pending. That unqualified helper is probably defined locally in this file or pulled in through some other include. Other window tests need the same behaviour, so the helper belongs in a shared test header under a window_test namespace. I'll include tests/ui/window_test.h here and call window_test::FireWhenListening. I'm qualifying the call instead of adding a using-declaration so it's obvious which copy runs and no local overload can be picked up by mistake.

While I'm in this code I'll put braces around the single-statement if, since EXPECT_TRUE is a macro. The behaviour should stay the same: an empty capture still skips firing, and the timeout is still kWaitMs. Any local definition of the helper in this file has to go, or there will be two functions doing the same thing. The other UI tests still need checking so they switch over too. The existing AttemptEnded tests are enough to confirm that a capture still fires once the simulated device is listening.